Every late-bound call checks whether the calling thread has an error object left over and clears it if so. That check sits on the hot path of every Invoke, and today the per-thread slot is a thread_local smart pointer with a destructor. As a result, each access pays a check that the slot was set up. The per-thread error slot should be cheap to read. It must keep its current behaviour: one reference held per thread, handed over exactly once by GetErrorInfo, released when replaced, and released when the thread ends. Invoke with no arguments should also avoid needless work. A test should pin this down.

The runtime keeps each thread's error object in a thread_local ComPtr<IErrorInfo>. SetErrorInfo assigns it, GetErrorInfo detaches it, HasErrorInfo tests it, and ReportError stores a fresh ErrorInfo or resets the slot on bad_alloc. InvokeMember calls HasErrorInfo before every thunk. Because ComPtr has a destructor, the thread_local needs dynamic registration, so every access through the TLS wrapper carries a guard. That cost lands on every dispatched call, even though the slot is almost always empty.

I want the hot read to be a plain pointer: a thread_local IErrorInfo* that starts as nullptr, with no destructor. The release at thread exit still has to happen, or a failed call on a short-lived thread leaks its error object. I'll move that duty to a separate thread_local owner struct whose destructor exchanges the pointer to null and releases it. One helper, KeepErrorInfo, takes over a reference the caller gives up, releases the old one, and touches the owner so its destructor gets registered. The owner only needs to exist on threads that ever store something. Reads never touch it, so HasErrorInfo and GetErrorInfo stay cheap. I prefer this to keeping the ComPtr and tuning around it, because the problem is the ComPtr's destructor itself.

SetErrorInfo then AddRefs a non-null pointer before handing it to KeepErrorInfo. A null pointer simply clears the slot. GetErrorInfo exchanges the slot with null, so the caller receives the one reference and a second call returns S_FALSE. ReportError detaches its new object straight into the slot, and its bad_alloc path keeps null. On the dispatch side, I'll factor the tail of InvokeMember into CallMember. That way a member with no parameters, called with no positional or named arguments, skips argument placement and goes straight to the thunk. The stale-error clear and the FillExcepInfo mapping still apply to it. Since the owner registers only on the first store, a thread that reads HasErrorInfo and never stores anything registers no destructor at all.

The test has to check reference counts, not just presence. I'll measure refs through AddRef/Release, and set the expectations from there. Setting the object should add exactly one reference. Another thread should see nothing. A ReportError on the same thread should drop the count back, since the old object is released on replace. GetErrorInfo should move the reference to the caller, and a second get should return S_FALSE with null. Then, for threads that set the object and end, the count must return to baseline each time, which shows the owner's destructor runs. A thread that ends after ReportError should not leak into the main thread's slot. A small Held helper can probe presence by getting the object and putting it back.